When the definition page opens from the search page, it appears as a separate window wherever it lands instead of exactly over the search page, so it does not feel like a page of the same window. Also, the first command-bar button, the Tools menu, shows the tip "New (Alt+T)", which names the wrong thing. The page should cover the search page exactly, and that button's tip should read "Tools (Alt+T)".

In CDefinitionDlg::BuildCommandBar the tip table starts with IDS_TIP_NEW and fills m_tooltips from slot 0, so the Tools menu button gets "New". I drop IDS_TIP_NEW from the table and load the other five tips into slots 1 onward. Slot 0 then probably keeps a tip that names the menu, though I still need to confirm where that text comes from. Nothing else uses IDS_TIP_NEW, as far as I can tell, so I remove it from the id header and from the string table, which shrinks from 14 entries to 13. The keyboard and definition page tests that list the tips should expect "Tools (Alt+T)" first.

For placement, CDialog::DoModal already records QApplication::activeWindow() so that it can give the keyboard back, but only after OnInitDialog has run, where the page cannot use it. I move that capture before OnInitDialog into a member, m_pOpener, and keep GiveKeyboardBack using it. A small PlaceOver helper in CDialog copies the opener's position and size and does nothing for a null window, so a page opened with no active window stays where it is. I call it right after BuildCommandBar. A test should check that the definition page's geometry matches the search page's.